Saving a profile rewrites the whole file, so comments, blank lines, spacing and line ends are lost. Encoding is judged on every byte, so one stray non-UTF-8 byte in a comment makes the file GBK. Callers also cannot learn the encoding to decode returned texts. Saves should keep untouched lines, and the encoding should be judged on the texts and readable from the store.

Right now this text-helper header defines `TextEncoding` (Utf8, Gbk) itself. Its comment says a profile is UTF-8 only when the whole file is valid UTF-8. The store keeps only a private `gbkText_` flag. I want the store to expose its encoding publicly, and code outside settings, such as text decoders, should be able to use the type. So the enum moves to a platform-level header. This header includes it, so `IsValidUtf8` and `DetectEncoding` still compile unchanged for everyone who includes it. Keeping the enum here would make platform code depend on settings, which is the wrong direction.

The comment changes too. The encoding is now judged on the file's texts, meaning headers, keys and values, not every byte. I drop the GBK byte-pair description from this comment. Tests should check that GBK bytes only in a comment still give UTF-8, and that loading then saving an unchanged file, including one with a byte order mark, gives identical bytes.